Every global game manager, such as the time manager, hand-writes six VirtualRedirectTransfer overrides in its header and six identical one-line bodies in its source, along with the transfer-function includes. This boilerplate is repeated across many classes and is easy to get wrong or leave incomplete. Managers should get these redirects without restating them per class.

Right now TimeManager derives directly from GlobalGameManager. It declares overrides of VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer, plus a using Object::VirtualRedirectTransfer. Each body only calls TransferRedirect(*this, transfer). TagManager, QualitySettings, BuildSettings, InputManager, PlayerSettings and ResourceManager copy the same block. A CRTP base, TransferRedirects<Derived, Base>, can hold those overrides once and dispatch to Derived::Transfer. I prefer this to a macro because it type-checks and keeps the class body clean.

The header includes TransferRedirect.h and derives from TransferRedirects<TimeManager, GlobalGameManager>. Super stays GlobalGameManager, so calls through Super are unchanged. The constructor now initialises the TransferRedirects base and passes mode through. The source file includes the impl header and explicitly instantiates the template, so the heavy transfer headers stay out of the public header. A test should check that each transfer kind still reaches TimeManager::Transfer, and that serialization round-trips unchanged.